A connection from a zone to itself is invisible today. It is drawn as a line of no length at the zone's node, so the zone's circle covers it. Such connections do occur in real tables: 6LM10 joins zone 13 to itself. They should be drawn as a loop leaning on the outside of the zone's circle, in the connection's colour and marks. A highlight of such a connection should follow that loop and leave the zone unmarked. The mouse should find the loop beside the zone, so that hovering, the right-click dialog and the delete tool all act on the connection and not on the zone.

At present a self-connection has both ends on one node, so its segment has zero length. Because zones are drawn after connections, the circle hides it whatever its kind or number of passages. The existing robustness test even asserts that the picture is unchanged. Highlighting such a connection falls back to ringing the zone, and the highlight test asserts exactly that: highlighting the connection equals highlighting zone 2. The hover test has to shrink the zone to a tiny size so the connection shows around it.

I want one shared description of the loop geometry that the renderer, the highlight pass and hit-testing all use, so they cannot disagree. That description gives a centre, an outward direction, a radius, an apex, an outer radius and a bounding reach. The alternative is to keep widening the zero-length line, which would stay hidden under large circles, so I am not taking it. With the shared geometry, tests can ask where the loop is rather than hard-coding pixels.

The highlight test should pin several things. The apex pixel is in the highlight colour. Every magenta pixel lies within the loop's reach, and there are more than 20 of them. No highlight pixel falls inside zone 3's circle (radius 35 at (210, 330), with a 2-pixel margin). The rendering test should check that changed pixels stay inside the reach and that some lie outside the circle. It should also check the yellow or guard marks near the outer edge, at zoom levels 0, 2 and 5, on the largest circle. The GUI tests should cover hovering on the loop versus beyond it, the right-click dialog, the zone centre still hovering the zone, and deleting only the connection.